The window's recent-files and toolbar tests repeat work that the shared GUI test support could carry. Each file lists its own Qt and app headers, and the twenty-entry limit on Add Recent launches a separate window. The suite should launch fewer windows and include less, so it stays quick and easy to read without losing coverage.

The Add Recent tests each build their own MainController. One test ends by triggering "Clear Menu" and checking that only that entry remains. Then addRecentShowsAtMostTwentyEntries starts a new MainController, writes 25 paths through RecentlyUsedXbel with addFiles, and expects the newest twenty (24.png down to 5.png), a separator and "Clear Menu". I want to fold the second test into the first and reuse its controller after the clear. This saves a window launch. It also checks something stronger: the list is read each time the menu opens, not fixed when the window is built, and a comment should say that. The expectation still depends on the clear leaving the shared list empty, so only the 25 new paths appear. The test still has to pin down exactly twenty entries, newest first.

The file also includes QAction, QMenu, QTimer, QToolBar, MainController, MainWindow, PelloraImage, UserDefaults and SourceListModel directly. The sibling GUI test files are dropping the same kind of includes, so GuiTestSupport.h probably supplies them. I still need to confirm that it does, especially UserDefaults for the toolbar-arrangement tests, before I remove them here.